Choosing Rebuild with a vehicle (.AZP) file open does nothing useful. It only shows "This feature not yet implemented. Sorry." under the title "Extraction Error.", which also wrongly calls it an extraction problem. Gadget and screen files already rebuild from the files and manifest that extraction writes. Vehicle files should work the same way: Rebuild reads the extracted vehicle manifest (the container's name plus ".txt") and the edited images, then replaces the chosen container. The result must open, list and load its images like any other container. This completes the extract, edit and rebuild round trip for all three kinds.

Today `FileKindOf` upper-cases the last four characters of the name. ".AZP" means vehicle, ".PIX" means screen, and anything else is a gadget. `OpenArchive` then switches on that code to call the right `ListEntries`. `LoadImage`, `ExtractAll` and `Rebuild` each switch again on `fileKind_`. The vehicle case of `Rebuild` just calls `window_.ShowMessage` with `VehicleRebuildText`. Only the vehicle module keeps state between calls, in `vehicleState_`.

Now that a vehicle rebuild exists, I could add one more case to that last switch. But that leaves four switches that must agree, and the calls do not line up. `PIX::LoadImage` takes no image index, `AZP::LoadImage` needs its state, and `AZP::ExtractAll` needs the state too. Instead I'll describe each kind once, in a table of entries. Each entry has its code and four operations with one shape: `listEntries`, `loadImage`, `extractAll`, `rebuild`. All take the context, and all but `listEntries` also take a `ModuleStates`. `KindForFileName` picks an entry by name and `KindOf` by code. The session then calls through the entry, `states_` replaces `vehicleState_`, and the per-kind headers leave this file and the session header.

A few behaviours must survive the move. `OpenArchive` must still commit `fileKind_`, `container_` and `folder_` only when listing succeeds, so a failed open leaves the previous container usable. `FileKindOf` stays as a thin wrapper that returns the entry's code, so existing callers keep working. Its header comment should defer to `KindForFileName` rather than repeat the rule. The table has to keep the gadget fallback for unknown names, and the matching must stay case-insensitive. The old switches silently ignored an unexpected `fileKind_`. Since `fileKind_` now only ever comes from a table entry, `KindOf` should always find one, but I want to confirm what it does on a stray code. The two vehicle rebuild messages go away, so I need to check nothing else still refers to them.

The vehicle rebuild itself reads the source container's entry table. It keeps each raw record so bytes the manifest doesn't carry are preserved, and it uses the container for shadow frame counts. The manifest supplies, block by block, the entry names and hotspot lines. Separator lines are tricky, because an entry could be named the same as the separator text. Unlike gadget and screen, the target is the chosen container, not a name on manifest line 1. The fuzz harness needs a third kind for this: chosen name "in.azp", manifest "in.azp.txt", and a rebuilt container that lists and loads with an `AZP::State` kept across loads.

Tests should pin the name-to-kind mapping, including lowercase extensions and names of four characters or fewer. They should check that a failed open leaves the session unchanged. They should check that Rebuild on a vehicle file now rebuilds instead of showing a message. And they should check that vehicle state carries across successive `LoadImage` calls through the session.